The recipient form accepts whatever is typed into the postal identifier field without comment. A clerk gets no sign that a domestic identifier should be 14 digits, that an international one has a wrong check digit, or that the same identifier is already stored on another recipient. They find out later, after a mailing has gone wrong. The form should warn under the identifier entry, in the same way it already marks lines that printing would cut, with the reason in the tooltip. It must still save the value, because the clerk may be copying a label the post office printed.

Right now the only visual warning on an entry comes from PrintFitMarks. That code keeps its own CutLineMark widget, a red line named "tarviCutMark" that sits over the entry's lower edge. It also stashes the entry's own tooltip in a property so it can append the cut warning and restore the tooltip afterwards. All of this is private to the print-fit code. The identifier check needs exactly the same mark, so I am moving the line and the tooltip handling into a shared setEntryWarning in ui/EntryWarning. PrintFitMarks::mark then only keeps its map of warnings and calls that helper. Building a second, different marker would give two looks for one idea, and two copies of the save-and-restore tooltip logic would drift apart.

In RecipientForm, a new checkIdentifier runs after every refresh and on every edit of kom::IDENTIF. The form and check-digit text come from postalid::warning. Only when that text is empty and the value is of Domestic or International form do I ask identifierHolder whether another recipient in komu already holds the value. The form's own sender and recipient key is excluded, so a recipient's saved identifier does not warn about itself. An empty or malformed value never triggers the holder lookup. The warning only marks the entry; it never blocks save.

There are edge cases to keep in mind. The identifier entry probably sits on the form 119 tab, which is not the tab in front, and the mark must still be created with its entry rather than depend on the tab being visible. When a warning clears, the original tooltip has to come back exactly as it was. Values are trimmed before checking, so stored padding does not cause false warnings.

The data-driven test pins these points down. A valid domestic and a valid international identifier leave no tarviCutMark child and the original tooltip. A wrong check digit, a short "12345", and an identifier already stored on another recipient each produce a visible mark, and the tooltip contains the expected phrase, including "уже у получателя 1 отправителя 1". In every case, saving works and the stored identifier equals what was typed. The existing print-cut tests should still pass through the shared helper.